When the platform folder inside a project's build folder (for example game.build/html5) is a symbolic link to a directory elsewhere, "Delete Build Folder" has to remove only the link. It must never touch the files in the directory the link points to. Users who link build output to another location should lose nothing outside the build folder. The status message should still report the deleted path.

build::DeleteBuildFolder asks for confirmation with the full target path, spares open documents, and reports "Build folder does not exist" when the target is missing. I still need to check how it decides that the folder exists and how it removes it. If it uses fs::exists or is_directory, those follow a symlink. A recursive remove_all that treats the target as a directory could then walk into the linked tree, or the code could delete the contents rather than the link. The fix is to examine the target with symlink_status and, when it is a link, remove the link entry itself. The spare-open-documents traversal should not descend through the link either.

A test should put a real directory "elsewhere" holding keep.txt next to the project and link game.build/html5 to it. It answers Yes to the single dialog. It then checks three things: symlink_status reports the link gone, elsewhere/keep.txt still reads "kept", and the status reads "Folder deleted. " followed by the path with a trailing slash.